The code that adds the default time limits to the ODBC connection text is more involved than it needs to be. It re-parses every entry of the text once for each limit just to learn whether that key is already present. I want it simpler and cheaper to read, with exactly the same resulting connection text.

Today `withTimeLimits` splits the text on semicolons, skipping empty parts, and walks the entries once to pick up the DSN value. Then, for every `TimeLimit`, it runs `std::any_of` over all entries again, calling `keyOf` and `isKey` on each one. A limit is appended as `;key=seconds` only when no entry already names it and the data source does not set it through `dataSourceSets`. I plan to take each entry's key once, in the same pass that finds the DSN, and keep those keys in a list. Each limit is then a single case-insensitive `contains` on that list. This drops the lambda and the `<algorithm>` include, which fits the cleanup going on in the neighbouring files.

The one thing to confirm is that `isKey` amounts to a case-insensitive equality on the key `keyOf` returns. If it does more, such as trimming or other normalising, a plain `contains` would change which keys count as present, and I need to look at it before relying on this. The DSN handling stays the same, with the last DSN entry winning, and text is still built from the untouched `odbc`. Tests should check four things. A limit key written in a different case is not duplicated. A DSN whose entry sets the key suppresses it. Text with no DSN gets every limit not already named. A limit name appearing only inside a value does not count as present.